Two parts of the browse work-ahead code are hard to read. First, the work-ahead header and its implementation say "walk" (startWalk, walkStart) for what the rest of the project and users call a search of the browse list. In the listing backend, "server" and "computer" are also mixed for the same thing. Second, the prepared address of a computer comes back as a nested optional of a host entry. Callers then have to work out whether the outer empty means "nobody prepared it" and the inner empty means "the name does not resolve". The wanted outcome has one vocabulary throughout and an address answer whose three cases are explicit and named. Both matter so that callers cannot confuse "not prepared" with "unresolved".

Today the work-ahead header describes a program that "walks" the browse list. Its entry point is startWalk(), and the pool's state records walkStart. The freshness rule and noteUnreachable compare against walkStart: an entry counts only if it was queued at or after the walk's start and is younger than kTrustFor. Nothing in that logic depends on the word "walk". Elsewhere the same activity is a search, and the header's own opening comment already ends with "what an earlier search found". The listing backend calls the same thing a server in some places and a computer in others: listServer, the `server` flag of listByWorker, and comments about "a server that did not" answer. I want one term for each idea. That means search for the activity, computer for the thing being listed, and renaming startWalk to startSearch and walkStart to searchStart.

The second problem is more than naming. Work::host() and preparedHost() return std::optional<std::optional<HostEntry>>. The outer nullopt means the address step is not prepared: nobody started it, the caller is the runner, or the run failed. An engaged outer holding an inner nullopt means the step finished and the name does not resolve. WorkAheadResolver::byName tests only the outer level and returns *prepared, which does behave correctly. Still, anyone reading it, or writing the next caller, has to reconstruct that meaning. Work::run also tests `!host_` to decide failure, so the same double meaning leaks into the pool logic.

I'll replace the nested optional with an AddressStep enum that has three values, NotPrepared, Unresolved and Resolved, plus a PreparedHost struct that carries the step and a HostEntry, meaningful only when Resolved. I considered keeping the nested optional behind a typedef, but that only renames the confusion. A variant of a monostate, a tag and a HostEntry would work too, but a plain enum with a switch is easier to read and lets the compiler warn on a missed case. A default-constructed PreparedHost is NotPrepared. That makes preparedHost's early return when work ahead is disabled a plain {}, and Work's initial host_ state needs no special handling.

Several call sites follow from this. Work::publishHost maps an engaged HostEntry to Resolved and an empty one to Unresolved. Work::run marks the work failed when host_.step is still NotPrepared or no listing was published. Work::host() waits until the step leaves NotPrepared or failed_ is set. If nobody has claimed the work, or the caller is the runner itself, it returns host_ as is, which is NotPrepared when nothing has been published yet, so the runner never blocks on its own result. WorkAheadResolver::byName switches on the step: Resolved returns the host, Unresolved returns nullopt without asking the chain, and NotPrepared falls through to chain_.byName. Any other startWalk caller, probably wherever the top level is listed, has to move to startSearch, and I still need to find those. In the listing backend, listServer becomes listComputer, and listByWorker's flag becomes `computer`. Its behaviour stays the same: shares when it is set, the browse list otherwise.

Two edge cases need care. A run that publishes a listing but never a host must still count as failed, so that waiters do not hang. The check against NotPrepared covers that, as the old `!host_` did. Second, the distinction between Unresolved and NotPrepared must survive the change. Unresolved saves a second lookup of the name, while NotPrepared has to fall back to the resolver chain.

Tests should pin down the three outcomes through WorkAheadResolver. A prepared name that resolved returns that entry. A prepared name whose resolution failed returns nullopt without reaching the chain. An unprepared name, including any name while VELNOR_WORKAHEAD=0, goes to the chain. They should also check that a second thread calling host() on claimed work blocks until publishHost runs, or until the run fails. The renames need a compile check and an update of any test that called startWalk.